When the simulator link is shutting down, a request for objects in a radius around the user can still go out, even though a stopping link should not take on new work. Such a request should be quietly skipped while stopping. The header comment for the on-ground request should also say correctly who logs a failure.

Right now gf_requestObjectsInRadius always sends request 101 (definition 404, aircraft only) through lf_sendLocked. It makes no difference whether the link is on its way out. A radius request made during shutdown binds a new data request on a connection that is being torn down. That is pointless at best, and its reply could arrive into state that is already being cleared. The implementation will check simStopping first and return true. I use true, not false, because the header says the caller reports any false result, and skipping during a stop is not a failure. It matches how a missing connection is treated: nothing is sent and the result is true. I am only guarding this one request. The others are requested once per object, once per user or once per simulator second, so I would check them separately before adding the same skip.

The header comment for gf_requestObjectsInRadius needs to mention the skip. While I am in that header, the gf_requestUserOnGround comment says the failure is logged inside the function. In fact the link's error handling asks for a stop and the caller does the logging, so I will correct that text. A test should set simStopping and confirm that gf_requestObjectsInRadius returns true without sending anything. It should also confirm that with the flag clear the request still goes out as before.